When a DBF table has an index that was built under a different text order, that index is left out when the table opens. Writing to the table anyway would leave the index stale. Opening such a table for writing should be refused, with an error that names the affected indexes.

Today ZdbDBFTable::Lock only checks whether the file is open in the wanted mode. If it is not, it reopens it with FileOpen(readOnly) and goes ahead. Elsewhere, AttachIndexes now drops any index whose keys are not in the engine's order, because searching it would miss rows. It records the names of those indexes in m_otherOrderIndexes and leaves a warning. A dropped index is never updated, so any insert, update or delete would quietly make it wrong for whoever reads it under the other order.

The write lock is the single place every change has to pass through, so I refuse there. At the top of Lock, before any file is reopened, I check for a non-read-only mode with a non-empty list. In that case I set ZDB_ERROR with SQL state 42000 and a resource text (id 10078) whose "#" is replaced by the index names, and return false. Read-only locks stay allowed. A test should check that a read lock still succeeds and that a write lock fails with 42000 and a message naming the indexes.